The benchmark suite measures opening and saving sessions and the per-trigger working copies of the editing layer, but it never times the editing layer over a whole session. We cannot tell what it costs to build the working objects of every instance, to commit them unchanged, or to commit them after a typical small edit. Those are the paths users hit on every open and save in the editor. I want these three costs benchmarked per profile. In the ratio table I want each one set against a plain open/close, with targets: load at most 0.30 of open, and each commit at most 0.50.

The harness already has per-trigger editing benchmarks, tx_trigger_init and tx_trigger_commit. Their ratios against open_close go into the table produced by TABLE_REPORTER and into the absolute-medians list. Nothing measures the session-level object: the one that opens over a data session, builds a signal set and an instance per group, and commits them back. I think one parameterised benchmark function is cleaner than three near-copies. It takes an op string ("load", "commit", "edit_commit") and is registered three times per profile, which gives the names tx_load, tx_commit and tx_edit_commit with the profile suffix, like the other benchmarks.

Every iteration has to start from the file, because a commit mutates the data session and a second load over an already-loaded one would not be representative. So the setup runs under PauseTiming. It creates a fresh TDR_TX_SESSION and opens the data session through manager(). For commit and edit_commit it calls open_session on the editing layer untimed. Then only the measured step runs between ResumeTiming and PauseTiming: open_session for load, commit_session for the other two. Teardown is untimed too. Resetting the editing session should close the data session, though I still need to confirm that ownership.

For edit_commit the edit should be small and uniform. In every group I take the signal set and instance via get_signal_set_at and get_instance_at with true. I skip group nodes to find the first real signal and rename it by appending "_renamed", wrapped in begin_action/end_action so it goes through the undo path as a user edit would. A set whose nodes are all groups is skipped rather than treated as a failure. This way each instance ends up with a new signal set, which is the expensive commit path I care about.

Failure handling needs care. If opening or the operation fails, I call SkipWithError and break. If the data session opened but the editing layer never took it over, which I check with get_data_session, I close it through the manager so the next benchmark does not find the file still open. set_units is applied as in the other benchmarks.

In the reporter I add three ratio rows using the existing ratio helper with thresholds 0.3 and 0.5 and the mark helper, placed before the trigger working-copy rows. I also add the three names to the absolute-medians list. The top-of-file comment that lists the benchmark names gets matching entries.

Validation here is mostly the benchmark itself: all three variants must run without hitting SkipWithError on each profile, and the table must show numbers rather than "n/a". The correctness of no-edit commits and edit commits is pinned by the signal-set tests. These include a demo-session round trip that changes only what loading and the active-tree repair change, and a rename-and-undo golden table. Together they ensure the timed commit writes what it should.